Two tests in the timed-music suite each build a slower copy of the half-second tune by hand: they copy kHalfSecond, overwrite two header bytes and write the result over tune.mid. The duplicated byte poking is easy to get out of step and hides what the step is for. Both tests should make this change to the file through one shared step on the fixture, with unchanged test behaviour.

Right now AReopenedTuneKeepsItsTimeUntilItsFileChanges and WithFixedFilesATuneIsLookedAtOnce repeat the same four lines. Each copies kHalfSecond, sets bytes 12 and 13 to '\0' and '\xF0', and writes the result with write("tune.mid", ...). Only the first test keeps the comment saying what this does: halve the ticks per quarter so the tune lasts twice as long, in a file of the same size, written just now. The second test does the same thing with no explanation. If a header offset ever has to change, both copies have to be edited in step.

I'll move this into a member of TimedMusicTest next to write(). It takes a file name, because both callers pass "tune.mid" but the step itself doesn't care which file it writes. The comment moves with it, so both call sites read as intent. The bytes and offsets stay exactly as they are, and it still goes through write(), so the file stays the same size and gets a fresh write time. The tests' expectations are what check the result: lasts(1000) after the rewrite in the first test, and lasts(500) staying in the fixed-files case. No new test is needed. Both existing tests should pass unchanged.